Tests check window geometry at several pixel densities on one screen. They do it today by setting a process-wide DPI override, which every window of the program then obeys. That is global mutable state: it leaks between tests, and the real program carries a test hook it never needs. The wanted outcome is that each window learns the density it lays itself out at when it is created, so tests can fix it per window. The real program should keep using the system's DPI, and the window-centring helper should not need to consult any global.

Right now a file-local g_dpiOverride is set through SetDpiOverride. WindowDpi returns the override when it is nonzero, and only otherwise asks GetDpiForWindow. PlaceCentred calls WindowDpi itself to compute the outer size with WindowSizeForClient. Because of that, the override reaches every window and also the centring code. The header even describes WindowDpi as "the override, else the window's own".

I want WindowDpi to mean only what the system reports for the window, so I remove the global and its setter. Windows instead get a std::function, WindowDpiFunction, that they call once after creation. In the program it is WindowDpi; tests pass a function returning a fixed density. The main window reaches it through its services, and the progress window through a member (windowDpi_). Both then Rescale to that DPI. PlaceCentred should not guess the density again, so it takes the dpi explicitly and uses it for WindowSizeForClient. I also rename it to PlaceCentered to match the spelling used elsewhere (Color over Colour).

The existing correction after SetWindowPos still matters. It measures the real client rect against the window rect, and that covers a window laid out at a DPI other than its screen's, which is exactly the test case. I'm updating its comment to say so. Every caller of WindowDpi and PlaceCentred probably needs a look so that each passes the window's chosen dpi_. A test should create windows with fixed densities, for example 96 and a higher one, on one screen. It should then check that the client area comes out exactly the laid-out size, with no state carried from one test to the next.